The pixel-effect calls on the DIB editing class (MaskImage50, FadeDib, FilterDib, GetColorFromPoint, CopyColorTable) have no stated contract, and their parameter names "level" and "bias" do not say what they do. Callers cannot tell which pixels the checkerboard covers, how fading saturates, how the 3 × 3 kernel is ordered or treats edges, or whether points count from the top. I want each effect to work as documented for the bit depths it supports, so that tools and tests can rely on the results.

Today the header declares the five public pixel effects with no comments, and the protected "Pixel-effect members" section is empty. Nothing fixes the checkerboard parity, the fade arithmetic, the kernel layout or the point origin. The behaviour I want: MaskImage50 paints pixels where x + y, counted from the top-left, is even for phase 0 and odd for any other phase, and it clears row padding. FadeDib adds a signed amount to each channel of a 24-bit image and saturates at 0 and 255. "level" suggests a scale factor, so I rename it "amount". In FilterDib, "bias" becomes "offset", because the value is added after trunc(sum / divisor) and before the clamp to 0..255. The nine weights follow storage order: the stored row below, the pixel's own row, then the stored row above. Pixels outside the image add nothing rather than repeating the edge.

I split the work per depth: 8-, 16- and 24-bit masking, 24-bit fade, and 8-, 16- and 24-bit colour lookup. This follows the existing pattern of protected variants behind a public call. The lookup helpers take the stored row, so the public GetColorFromPoint converts its top-left y first. CopyColorTable requires matching entry counts, and it must find the table after the bitfield masks, which the new colour-table offset helper handles. Tests should pin down the parity at (0,0), saturation with negative and large amounts, truncation before the offset, zero contribution at the borders, the y flip, and rejection of mismatched table counts.